The benchmarks that time adding and editing an asset through its form report only one number: the time from pressing OK until the changed row has been painted in the tree view. That total mixes two different costs, the work the command itself does and the wait for GTK to repaint. When the number moves, we can't tell which part moved. Each of these benchmarks should also report, next to the whole time, the mean time from OK until the command returned, so that regressions in the model or command code can be told apart from drawing and paint delays.

Today TimeFormUntilShown records when OK is pressed, calls open(), which drives the form and runs the command, and then finds the changed row with changed_row(). After that it hooks the frame clock's after-paint signal and returns the seconds until the row has been drawn. AddAssetUntilShown and EditAssetUntilShown pass that value to state.SetIterationTime, so manual time is the only figure. The moment open() returns marks the boundary between command and paint wait, but that moment is not kept anywhere.

The simplest split is to take SecondsSince(pressed) right after open() returns. I'll keep it in a file-level global beside g_frame and g_result instead of changing the return type of TimeFormUntilShown. That function already returns the whole time, and both callers use that value directly, so an extra out-value through a global keeps their call shapes unchanged. Each benchmark then sums the command time in milliseconds over its loop and, after the loop, writes the mean into a state counter named command_ms. A small helper shared by both benchmarks does the division by state.iterations(). I considered a kAvgIterations counter flag. Dividing by hand is just as clear, and it lets me guard against zero iterations.

Edge cases: the loops break early when a run fails or takes too long. The accumulation comes after that break, and the `seconds` of a failed run is never recorded, so a failed iteration contributes no command time either. Because the global is written before the ok check, it may hold a stale or partial value, but nothing reads it on those paths. If the state reports no iterations, the counter is simply left out, with no division by zero. The mean divides by state.iterations(). If a break happens after a skip, that count may not match the number of summed runs exactly. This probably needs a look at how those paths report errors.

Nothing else should need to change. A check should confirm that command_ms appears in the output for both benchmarks and stays below the reported iteration time, since it is a strict prefix of the same interval.